The dialog's sBitBtn1–3 buttons are plain platform buttons. They ignore the active skin and show no image-list glyph, so they look out of place next to the skinned panels. They should be skinned bitmap buttons, matching the other forms.

This form header declares sBitBtn1, sBitBtn2 and sBitBtn3 as references to platform::TButton and includes platform/Buttons.h. The shared MakeButton helper builds every such button and gives it its caption and image index. That helper is being switched to create and return controls::TsBitBtn. This header's references would still bind to what it returns, but the header should move too. I change the include to controls/buttons/BitBtn.h and retype the three members as controls::TsBitBtn&. The other form headers get the same treatment. The handlers FormShow and sBitBtn2Click keep their signatures.

TsBitBtn derives from TButton, so calls the form's source already makes, such as SetText and SetImageIndex, should still compile. Its Default, Cancel and Down handling now lives in the new class, though, so any existing uses in the .cpp still need a check. The new stored-skin button test covers the painting, and it should pin down that the button is skinned, draws its glyph from the image list, and still fires OnClick.